The test that checks a large picture arrives whole and in place, largePartArrivesWhole, is heavier than it needs to be. It builds a 4000×3000 image and saves it as a compressed file. Decoding that can take long enough on a busy machine that the test probably becomes slow or flaky, though nothing in the loader is wrong. I want the test to stay quick and reliable under load while still proving that a screen-sized part, many megabytes in size, comes through complete with every pixel where it belongs.

Today the test fills a 4000×3000 RGB32 image with a position-dependent pattern and saves it as gross.png. It reads the file back through readWithReader for a 2560×1600 screen and checks that the logical size is 4000×3000. It then checks that screenPart centres the crop at (720, 700, 2560, 1600), renders that part, and compares four sample pixels with the source. The expensive part is probably the PNG decode of a 12-megapixel image. Compression is what makes it costly, and it has nothing to do with what the test is about.

I'll shrink the picture to 2600×1700, just larger than the screen in both directions, so a cropped part is still needed. I'll also save it as BMP, which decodes with almost no work. The part the screen sees is still 2560×1600 of RGB32 data, about 16 MiB, so the test still exercises a large part. I prefer this to loosening a time limit, which would hide slowness rather than remove it. A small PNG would no longer test a large part. I'll keep the size in one QSize so the size check, the screenPart call and the render rectangle all follow it.

The expected part becomes (20, 50, 2560, 1600), because the crop is centred: (2600−2560)/2 and (1700−1600)/2. The sample points, including (2559, 1599), plus that offset still fall inside the image. The pattern's red and green channels follow x and y modulo 256. An offset of 20 or 50 therefore shows up in the compared pixels, so a misplaced part would still fail.